When qtv rejects a command line it echoes the user's text back as it was typed. If that text holds escape or bell bytes, for example a pasted "\x1b[31m" node list, a stray control character in --format, --size or -o, or a work directory whose name would set the terminal's title, the terminal acts on them. The error line gets garbled, recoloured or cleared. Such bytes should appear escaped, as in \x1b or \x07.

Two related fixes are also wanted. A model with one degree of freedom per node should have y and z refused with a clear reason. Option values such as "--format CSV" should be accepted whatever their case.

Today every usage error in the command-line paths builds its message by pasting the user's text in directly. That covers the --nodes parser, the --format choice check, the -o ending check and plotSize's "--size: '...' is not WIDTHxHEIGHT with each 16 to 20000". It also covers the unexpected-argument line from the parser and the view command's hint that suggests "qtv plot <dir> --nodes ... -o plot.png". Any ESC or BEL byte in that text reaches stderr raw. The cause is the same at each site: nothing stands between the user's bytes and the message.

I could scrub the arguments once on entry, but that would change what the program actually opens and writes. A path with odd bytes is still a real path. So I will leave the values untouched and escape only when a message is formed. I'll put that in one shared helper that turns bytes a terminal would act on into \xNN, with ESC as \x1b and BEL as \x07. Each error site wraps its message in it. plotSize's fail lambda is one such site. While I'm there, plotSize should split on 'x' or 'X', since option values ignore case. The unexpected-argument message from the parser and the view hint also need wrapping, and those paths still need a look to find where their text is assembled.

The edge cases matter for what a test should pin down. For "--nodes 2,\a" the message must name only the bad item, '\x07', not the whole list. The printable parts of a value stay as typed, so "p\x1b[2J.jpg" shows its letters and brackets unchanged. The view hint must print the escaped directory, so the test makes a symlink to the work directory with a name containing "\x1b]0;X\a". It expects the escaped form in the suggested command line. Because the symlink lives in the work directory, the check that no history files were written has to expect exactly that one entry. I'll also assert that no p.png appears, since every plot case here fails before drawing.

Directions need checking against the model. Right now a one-degree-of-freedom model presumably lets y or z through. The rule should be that y needs two degrees of freedom per node and z needs three. The error reads "--directions: y needs two degrees of freedom per node; this model has 1", with "three" in the z case. The test case shape sets nodeCount 5, dofPerNode 1 and one restrained node, and it covers both peaks and plot. The run-parameters dialog has the matching gap: with one degree of freedom it ticks y, a direction the model lacks. It should tick x there, y with two and z with three, and its form test gains an x column.

Case-insensitive values already work for "ALL" and "Z". I'll add "--format CSV" and expect 3.csv to be written. Plot file names should choose their format by ending whatever its case, and keep the name as given. That lives with the plot-writing tests, which can move to an in-memory file system so they also confirm no temporary file is left behind.

In this test, each new case states the exit status (2 for usage, 1 for the missing display) and the exact line. That keeps the rule holding that every error line starts with "qtv: " and names what it concerns.